The headless print paths depend on window classes just to reach data and printing helpers. These are the command-line PDF export, the print-job runner and the tests. To open a book period, build or open a VAT register, or prepare an invoice, register or book printout, code today has to include the window headers and call static members of TPodatkowaKsiega, TEwidencje and TListaFaktur. We want these operations available to non-UI code without pulling in the windows, so batch and test code stays independent of the GUI forms.

Today the job runner in this file includes Ewidencjefrm.h and PodatkowaKsiegafrm.h only to call static helpers. For tasks 0 and 1 it calls TPodatkowaKsiega::otworzOkres to run the Ksiega_podatkowa query for the 2015 range and TPodatkowaKsiega::przygotujWydruk to bind the KsiegaPodatkowa dataset and load PodatkowaKsiega.fr3 or the A4 variant. For task 2 it builds and opens the FS register through TEwidencje and prints it. None of this is window behaviour, yet every caller pays for the form headers. I am moving the queries into KsiegaOkresu (otworz) and EwidencjaVat (buduj, otworz), and all three print preparations into Wydruki (ksiega, ewidencjaVat, faktura). Keeping them as statics on the forms and only trimming includes would not work, because the statics are what force the dependency. The task 3 branch still constructs TMagazyn, so that window header stays. I include QtDialogs.h and QtReportUi.h explicitly, since they probably came in transitively through the dropped form headers before.

The signatures stay the same, so the zadanie == 0 A4 flag, the FS flag and the dane template path pass through unchanged. The form itself must call KsiegaOkresu::otworz and Wydruki::ksiega in Button1Click and Button3Click, and its old definitions go away. The PDF export functions and the tests need the same renames. Tests should pin down that the register still yields its 60 rows and that the invoice printout still loads and prepares.